The sky-mask horizon test only checks small 600×400 landscapes whose base frame is the first of the series, with dense stars. A real run can pick a base frame in the middle of the series, so the sky turns both ways from it. Real skies are also larger and have sparse stars, which leaves few sky seeds near the horizon. In that case the ground region can run up into the sky. The test should cover this case and build its samples the way the run orders them, with the base frame first.

Today `samplesOf` walks frames 0 to o.frames−1 in order, so the first sample is always frame 0, and every `Case` in `FindsTheHorizonOfGeneratedLandscapes` uses the 600×400 landscape with the base at frame 0. The run, like the bench's `runOne` ordering, puts the base frame first and then the others. The test therefore never exercises a mid-series base, where the star motion goes in both directions. It also never exercises an ordinary sparse sky, where round two of the estimate drops the seeds next to round one's horizon. When round one has let the ground grow far into the sky, those dropped seeds are the only sky seeds there, so the ground front runs up to the next star. The estimator side keeps round one's clear sky seeds beyond `DetailRadius + 1` in that near band. The test has to reach that path.

I keep the loop over n and map it to a frame index. When n is 0 I take o.baseFrame. When n is at most baseFrame I take n−1, and otherwise n. Every frame appears exactly once and the base comes first. With baseFrame 0 this reduces to the old order, so the existing cases are unchanged. I add width, height and base fields to `Case`, defaulting to 600, 400 and 0, so the existing brace initializers still compile. The new case uses seed 4 at 1500×1000 with base 2 and six frames, so the base really sits mid-series.

For wider frames I switch to an ordinary sky: `starsPerMegapixel` 500, `magnitudeRange` 9 and `rotationPerFrameDeg` 0.125. That gives the sparse stars that starve the horizon of seeds. The test should then assert that the existing horizon agreement still holds for this case.